The runner's end-to-end tests can only fix the fake clock once, when the runner starts. That leaves a whole class of behaviour untested: what the runner does when the time of day changes while it is already running. Examples are crossing midnight into a day rebuild, or a monthly economic-indicator refresh that falls due partway through a run. Tests need to move the runner's clock forward (or back) during a run. They also need to set extra environment variables for the runner, such as ones that select another platform.

Today `RunnerProcess::start` takes an optional `fakeTime` string. When that string is set, it puts `FAKETIME` with a leading '@' and `FAKETIME_DONT_RESET` into the process environment, together with the preload, and then starts the runner in its folder. The clock is therefore fixed at launch and only runs on from there. A test has no way to jump it later. It also has no way to add any other variable to the runner's environment.

libfaketime can read its offset from a file instead of from the environment. I will add a small `FakeClockFile` helper that writes a relative offset to that file: the seconds between the real current time and the wanted time, signed, with an explicit '+' when the value is not negative. The runner then sees the wanted moment, and its clock keeps running on from it.

Two pitfalls need care. The runner could read a half-written file, so I write to a `.new` sibling and rename it over the path; a rename replaces the file whole. libfaketime may also cache the file's contents, so `FAKETIME_NO_CACHE` is set. If the monotonic clock were faked too, Qt's timers and the announcement waits would jump or stall, so `FAKETIME_DONT_FAKE_MONOTONIC` is set as well.

The generic part is a `setEnvironment` map. I insert its entries after the defaults so they override them. `startWithClockFile` then just fills that map and calls `start()` with no fixed time, failing if libfaketime cannot be found. `<cstdio>` is needed for `::rename`.

Tests built on this should set a time, wait until the runner is armed, move the clock across midnight, and check the outcome. The day rebuild must not announce an entry twice; `keepShownFrom` covers this. The economic import must run once when it falls due.